When a table's row matrix lives in subnode 0x9F, the subnode tree is cut, and no offered found block matches, the reader still produces rows. It guesses them from the heap, but that heap item is really the row index, so the rows come out bogus, with ids in the wrong places. In that case the table should give no rows at all, while still being reported as damaged with missing rows.

Today, in ParseTableContext, when the matrix subnode cannot be read whole, I mark the status damaged with the lost rows and take the matrix from whatever the subnode's blocks give. When found-block candidates are offered and none matches, the matrix stays empty. The code still goes on and reads rows anyway. The comment on matrix_candidates says the rows read are "kept as they are". The test checks only the damage and that no row carries 0x0037, which tolerates garbage rows. The heap holds no matrix in this situation, because its third item is the row index. Any row built from it has the ids misplaced.

The fix is to return the damaged status early when the matrix is empty and matrix_candidates is non-null. I keep the condition tied to candidates being offered, so behaviour without them is left alone. If the blocks did give some bytes, the matrix is not empty and those rows still stand, and the option comment should say so. The test should assert kMissingRows and that rows is empty for every case with no matching subject.